Every control the form builds from a table row should get that row's name, place and font. Today each control kind repeats these steps by hand, and they have drifted apart: the picture box and the plain image label take their name and place but never the row's font. I want every control kind treated the same way, so a row's font always reaches its control. I also want the shared steps kept in one place, so that adding a new control kind cannot quietly skip one of them. Nothing else about how the controls look or behave should change.

Right now each `operator()` overload in `Builder` builds its widget and then calls `setObjectName(QLatin1String(row.name))`, `setGeometry(placeOf(row.place))` and usually `setFont(fontOf(row.font))` by hand. Label, QLineEdit, AnswerBox, PictureButton and QPushButton make all three calls. PictureBox and QLabel make only the first two. That gap is what the request is about, and the seven copies of the same sequence are how it crept in.

I'll add one member template on `Builder`. It takes the freshly made widget, applies the name, geometry and font, and hands back the same pointer with its concrete type. Each overload then passes its new widget through that call. Returning `W*` instead of `QWidget*` matters. The call can then be chained straight into the type-specific setters, such as `setAlignment` on AnswerBox or `setBackground` on PictureButton, and the Label and QLabel cases can keep working with their own type, all without casts. A plain function taking `QWidget*` would lose the type and push `static_cast`s back into the callers. For AnswerBox and PictureButton, `setText` now runs before the name is set rather than after. As far as I can tell that ordering is harmless, since the name is only an identifier. The colours, frame, alignment, pixmap and picture calls stay exactly as they are.

The real behaviour change is that PictureBox and the image QLabel now receive `fontOf(row.font)`. For a QLabel showing a pixmap the font should have no visible effect. For PictureBox it probably doesn't either, but I still need to check whether it paints any text and would pick up the font. I also need to look at what `font` value the picture and image rows carry, and make sure `fontOf` copes with it, whether that is a default, an empty entry or some sentinel. If `fontOf` asserts or misbehaves on such a value, that has to be fixed too, or those rows given a sensible font. Code elsewhere that looks widgets up by object name is unaffected, because every widget still gets the same name.

A test should build one row of each control kind and check three things on every result: `objectName()` matches the row name, `geometry()` matches `placeOf(row.place)`, and `font()` matches `fontOf(row.font)`, now including PictureBox and QLabel. It should also confirm that the type-specific settings still apply. That means the centred alignment on AnswerBox, the background and pictures on PictureButton, the frame and colours on Label, and the top-left alignment and pixmap on the image label.